When two sessions write the same settings file, this session's changes are merged onto what the other session wrote. Today, if that file holds things the XML writer cannot write back as it reads them, they still go into the merge. Examples are an element or attribute name the writer refuses, a NUL inside a name, a key given twice, or an attribute whose name extends an earlier one with "[" or "]". Such content can end up written onto another element or attribute. It should be left out instead, the rest kept, and a second identical merge should change nothing.

The merge parses the text that now sits on disk into a Document and keys its items by name. In `Parse`, the root's attributes are copied one by one from `GetElementAttribs`, taking each name and value through `Str`. `Str` is length-based, so a NUL stays inside the name. Nothing checks whether `CXmlDoc` can write that name back. The writer takes names as C strings, refuses some names outright, and lands an attribute set on the first earlier attribute whose name it equals or extends with "[" or "]". So "m_ui_scale[0]" after "m_ui_scale" is probably written over "m_ui_scale", "x]" over "x", and "a\0b" becomes "a". A child whose name the writer refuses probably gets its attributes written into the section before it. The merge therefore keys one thing and writes another, and content from the other file spreads onto items it never belonged to.

I think the filtering belongs in the parse, not at write time. By the time the text is written, the merge has already keyed and combined items on names that do not survive the write. I considered declaring such a file unreadable, but that would throw away every good item the other session wrote. The tests insist that `readable` stays true and that the other session's keys, like "clear", are kept. So the plan is to keep only what can be written. A name passes only if it has no NUL and `CXmlDoc::IsWritableName` accepts it. Within one start tag, an attribute is dropped if a name taken earlier in the tag equals it or is a prefix of it ending at a "[" or "]". A repeated key keeps the first occurrence, since that is how readers read it. A child element whose own name cannot be written is left out whole.

The prefix check has a cost concern. Comparing each attribute against every earlier one is quadratic on a hostile tag. Instead I hash the name incrementally, look up the running hash in a multimap of taken names at each "[" or "]" boundary and at the end, then confirm matches by comparing the string. That keeps each check linear in the name's length.

Several edge cases need explicit handling. A NUL in an attribute name of a keymap item should drop that attribute, keep the item, and let the merge finish. A NUL in an element item's name should not add an item or raise the count. A foreign element among the key-map items should not split them; the items stay together and it goes after them. The pdf sheet list is one item, so a bad attribute in `papers` drops only that attribute and keeps the list. Separately, I want cases pinning existing behaviour for sections: a section this session no longer writes is left out, but not what the other session added to it.

Other code has to move too. The key-map item description now lives only inside the keymap source file; I'll move it into the header as `kKeymapItems`, and declare `kGlobalConfigureItems` and `kPdfConfItems` beside the global configuration declarations. The merge tests can then use the real descriptions; the test file's own names for them probably need to be pointed at these. An end-to-end two-session test should replace the key map mid-session with such a file and check the result. That test needs a fixture script that does the replacement. It should check that the session ends cleanly, the count is 2, the new key and "clear" with its action are both there, and no "evil" and no NUL byte remain.

In the unit test, each case should assert `readable`, the exact merged text, and idempotence: merging the same changes onto the result returns it unchanged. That last check shows nothing spreads on a second pass. Literals with NULs need a small helper that builds the string from the array size, because a plain literal stops at the NUL.